The scanning sender picks up every regular file in its outbox, including producers' temporaries and hidden files (for example *.tmp, *.part, .*) that are still being written. It then sends them and deletes them. Users need an "exclude" setting whose matching names are never sent or removed, and whose directories are kept.

Today CQKTcpClnS::fillList lists the named path whenever it is a regular file. fillListSubDirs lists every regular file it meets and counts it toward the directory's contents. So a half-written temporary gets queued and sent like any finished file. The params record and config reading will carry a name filter. Here I only need to consult it at the two places a regular file gets listed. The shared helper CQKFileSender::isExcluded does the match and logs at DEBUG, because an excluded file stays put and every scan would otherwise shout about it.

The subtle part is the count in fillListSubDirs. I keep incrementing it for an excluded file, so the directory still looks non-empty and is not removed from under the producer. Filtering before the branch would lose that. A test should pin down several things: only the one non-matching file is received, the excluded files (including one in a sub-directory) remain with their directory, and fillList on an excluded named path leaves the list empty.